The maximum unigram probability of a model is currently shared across connections in the process. That sharing depends on inspecting the model file's device, inode, size, modification time and header change counter, plus a "settled for a couple of seconds" clock heuristic. This is a lot of fragile, platform-tied machinery inside the SQLite wrapper just to skip one scan per connection. Whether a cached answer is correct hinges on timestamp resolution and rename races. I want each connection to work out its own maximum from the database it actually reads, so the answer is always that connection's own.

Today `SqliteConnection::open` records an identity of the file before and after `sqlite3_open_v2`. It keeps that identity in `openedFile_` only when the two match. `sqliteFileIdentity` builds the identity by opening the path with `O_RDONLY | O_CLOEXEC`, calling `fstat`, and reading the four big-endian bytes at offset 24 with `pread`. `modelMaxUnigramProbability` then uses the identity to key a process-wide `std::map` guarded by a static mutex, and uses `mainPath()` to re-read the identity of the file at the connection's path. It falls back to `queryMaxUnigramProbability` when the file looks different, when the identity is unknown, or when the file changed within `kSettledSeconds`. After scanning, it re-checks the identity before storing the answer.

The trouble is that correctness rests on a chain of assumptions: that the path still names the file the connection holds open, that mtime resolution plus a two-second window catches quick rewrites, and that the change counter moves on every committed write. It also leans on POSIX calls and on `st_mtim`, whose name is probably not portable across every platform the engine may target. On top of that, every open pays two extra open/fstat/pread rounds, even for connections that never ask for the maximum. For a saving of one scan per session, I don't think that is worth it.

I could try to tighten the heuristic, for example by caching per connection, or by trusting only the change counter. But a per-connection answer is already what the callers effectively keep: `SmartWalker::primeFallback` stores it once in `maxUnigramProbability_` behind `fallbackPrimed_`. So the simplest sound outcome is to drop the shared cache entirely. `primeFallback` and `newUserPhrase` will call `queryMaxUnigramProbability` directly, and each connection will scan its own database. With the cache gone, nothing uses `openedFile()`, `openedFile_`, `mainPath()`, `SqliteFileIdentity` or `sqliteFileIdentity`. I'll remove them together with the `fcntl`/`stat`/`unistd` includes and `<optional>` in the header. In the model queries source I'll also remove `<chrono>`, `<map>`, `<mutex>` and `kSettledSeconds`. I still need to search the project for any other user of `mainPath()` or the identity type before deleting them.

The edge cases the old code fought with simply disappear. A model rewritten in place, or renamed over, is seen correctly by any connection that scans it. A connection opened before the swap keeps reading its own file, as SQLite already guarantees. A zero maximum still maps to `kZeroMaxProbability` inside `queryMaxUnigramProbability`, so that behaviour is unchanged. The cost is one `MAX(probability)` scan per caller invocation, which the header comment described as taking tens of milliseconds on a real model. That cost is paid once per walker thanks to `fallbackPrimed_`, and once per new user phrase.

The test that exercised sharing, `OneScanPerSettledModelFileUntilTheFileChanges`, tests behaviour that no longer exists, so it goes away. The existing `queryMaxUnigramProbability` tests should still pin the value and the zero case. It would be worth checking that each call executes exactly one statement, and that an update to the model is reflected on the next call from the same connection.